The shared test helper that writes fake local records into a record store names its record description `Spec`. That name is too generic. At a use site, `Spec s;` gives no hint that it describes a record as it sits on disk: its name, start time, duration, bands, bit width, block size and per-card data sizes. The helper is used by several test suites, including the backup list, record import and end-to-end ones. The struct should get a name that says what it describes, and every suite should use that name, so the tests read clearly. No test behaviour should change.

Today the header in the `LocalRecordFiles` namespace defines `kMiB`, a struct called `Spec`, and two inline functions that take it. `informationText` renders the information file's keys as text. `write` creates `<recordData>/<name>/` with the `.wdi` file and sparse data files of the given sizes. The test suites build a `Spec`, fill fields such as `name`, `startTime`, `duration`, `sizeMiB`, `bands`, `bit`, `blockMiB`, `nameInFile` and `cardBytes`, and pass it to `write`. Some suites pull the name in with `using LocalRecordFiles::Spec;`. Others spell out `LocalRecordFiles::Spec`.

The problem is only the name. "Spec" could mean a specification of almost anything, and in tests that also deal with instruments, bands and transfers, a reader has to go to the header to learn that it describes a stored record. Fields like `nameInFile`, which lets a test write a record whose folder name and internal name disagree, or `blockMiB`, which makes a record with a different block size, make sense once you know the struct is a record on disk. I'm choosing `StoredRecord` because it says exactly that: the record as the local store holds it, as opposed to a record on the instrument.

I could keep `Spec` and add a type alias, or add a comment above the struct. An alias would leave two names for one thing, and the old one would keep spreading into new tests. A comment helps only people who open the header. A clean rename is better because the struct is test-only and every use is in test code I can update together. I'm not changing any fields or any function behaviour. The rename touches only the struct name and the parameter types of `informationText` and `write`.

What else has to change: each suite that names the type. In the backup list suite that means the `using` declaration, the `listAndSelect` helper's parameter, and the local variables in each test slot. The same goes for the suite that covers the list before any device has reported, the record import tests (the `kept` record), the transfer test that keeps an `old` record, and the end-to-end `backupListWithRecords` case, which uses the qualified name. The `using LocalRecordFiles::kMiB;` lines stay as they are. Copies such as `StoredRecord wrongName = good;` only need their declared type changed. I still need to grep the whole project for any remaining `Spec` under this namespace, including any inside the helper header itself. Leaving one behind would be a compile error, which at least surfaces at once.

One edge case is a name clash. If any suite already declares its own `StoredRecord`, or pulls in one from production code, the new `using` declaration could collide or become ambiguous. I should check for that before settling on the name. Inside the namespace there is no clash, since nothing else in the header is called `StoredRecord`.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must all compile, and they must pass as before. That includes the folder-filtering test, which relies on `nameInFile` and `blockMiB` to produce records the list should skip. It also includes the numeric-sort test, the test for records without cards, and the upload tests that depend on `sizeMiB` and `cardBytes`. If they pass unchanged, the rename is purely cosmetic, as intended.